The render command only accepts audio files named one by one. A user with a folder of recordings must list every file. On Windows, `*.wav` reaches the program unexpanded, because the shell does not expand wildcards there. The command should take folders, and on Windows wildcards. It should also offer a way to render subfolders while keeping their layout under --out-dir.

Today the CLI binds IN straight to render_options.inputs and describes it as input audio files. plan() checks -o against options.inputs.size() as typed, so a folder argument probably fails as an unreadable input. I'm keeping the option parsing thin. The help text will say folders and Windows wildcards are accepted, and a --recursive flag will set render_options.recursive. The expansion itself lives in the render parts, in a gathering step that plan() calls first. That way the -o one-input check counts the files actually found, not the arguments. Wildcards are expanded only on Windows, because other shells have already expanded them.

Edge cases are subfolders without --recursive, non-audio files found inside a folder, and an --out-dir inside the input folder. Subfolders and non-audio files should be skipped with a stderr line, not refused. The outputs in that --out-dir must not be read back as inputs on a second run. Refusals are a wildcard that matches nothing and a folder with no file in it. Nested output folders must be created, and removed again if nothing lands in them. Tests should pin the flat and tree outputs, the skip messages, and that a rerun with --force leaves the output tree unchanged.